Scripts can call the message and input helpers (ShowMessage, InputBox, InputQuery and the like), but they cannot use the standard dialog components. A script has no way to create an open, save, colour, font, print or printer-setup dialog, set its options, and show it. Please expose these dialog classes to scripts under their usual names, with the same class tree as the platform, so a TSaveDialog is also a TOpenDialog. Also expose their option and enum types (TOpenOptions, TFontDialogOptions, TPrintRange and so on) and an Execute method that shows the dialog and returns whether the user confirmed.

Today `Initialize` in the dialog binding registers only functions: the message boxes, `InputBox` and `InputQuery`. It also adds the `mrNone`…`mrYesToAll` results as plain Integer constants. No dialog class is known to the script engine. A script that writes `TOpenDialog.Create(nil)` fails, and so does `Options := [ofFileMustExist]`, because neither the class nor the set type exists. Other files now give `TOpenDialog`, `TFontDialog`, `TColorDialog` and `TPrintDialog` property definitions. That work is wasted until the classes are registered and scripts can reach them.

I will register the classes with the new `AddPlatformClass` helper rather than calling `AddClass` with hand-written ancestor names. The helper looks up the parent class among the classes the script already knows, so the script's tree follows the platform's. This makes registration order matter. `TCommonDialog` goes first, then `TOpenDialog` before `TSaveDialog`, then colour and font. The print dialogs hang off `TComponent` in the printer unit, not off `TCommonDialog`. That means `TComponent` must already be registered when this binding initializes, and I still need to check the initialization order of the bindings.

Execute needs a host handler. `TPrintDialog` and `TPrinterSetupDialog` are not common dialogs, so declaring Execute once on `TCommonDialog` would not reach them. I will write one handler and attach it to `TCommonDialog`, `TPrintDialog` and `TPrinterSetupDialog`. The handler tries a `DynamicCast` to each of the three types in turn and calls that type's own `Execute`. A name other than EXECUTE returns `Variant(0)`, and an instance matching none of the casts returns false rather than raising an error. The open, save, colour and font dialogs inherit Execute through the script class tree, so they need no separate declaration.

The enums use `AddEnumSet` for the option sets (`TOpenOptions`, `TColorDialogOptions`, `TFontDialogOptions`, `TPrintDialogOptions`) and `AddEnum` for the single-valued types (`TFileEditStyle`, `TFontDialogDevice`, `TPrintRange`). The member names and their order have to match the platform's declarations, since set values are bit positions. Some of the name strings have irregular spacing after commas. I assume the parser trims whitespace around each name, but that is worth confirming. I am also dropping the `mr*` constants from this binding. Scripts still rely on them, so I must make sure another binding, probably the forms one, registers them. Otherwise scripts that compare `ModalResult` would break.

`Finalize` currently repeats the same three steps as the other bindings: check the instance, call `RemoveItems` on the global script, then delete. The shared `RemoveRegistration` now does this, so I will call it and then null `GInstance`. Everything registered while `g->Registrar` is `GInstance`, including the new classes and enums, is removed in one go. The classes are added before `Registrar` is reset, so that still holds. Adding `using namespace fs_iinterpreter` lets `GetGlobalScript` and `AddPlatformClass` be called without qualification. The file must also include `Dialogs.h` and `Printers.h`.

A test should check several things. A script can create each of the seven classes. `TSaveDialog` answers true for `is TOpenDialog` and `is TCommonDialog`, and `TPrintDialog` does not answer true for `is TCommonDialog`. Setting an options set and reading it back gives the same members. Execute resolves on a `TFontDialog` through inheritance and on both print dialogs directly, with a dialog stub that returns a known result. After `Finalize`, the classes and enum names are no longer in the global script. A further test should check that `mrOk` still resolves after this binding initializes.